Without XDG_RUNTIME_DIR, the single-instance folder lives in the shared temporary folder under "<name>-<uid>". If another user created that name first, or it is not private, the app can't start its instance channel at all. It should still find a private place only this user owns, and later launches should find the running instance there.

Today private_runtime_folder uses $XDG_RUNTIME_DIR/name when that variable is an absolute path. Otherwise it forms temp/"<name>-<uid>", falling back to /tmp when temp_directory_path errors. It runs mkdir with 0700, then checks that the folder is a real, owned, closed folder, and returns the failure if not. The temporary folder is open to every user, so anyone can take that name first and lock us out. I'll pull the mkdir-and-check step into a local helper. When the temporary folder's attempt is refused, I'll try "<name>-runtime" under the user's cache folder, which nobody else can take. That needs a new cache_home beside config_home, reading XDG_CACHE_HOME with a default of ~/.cache, and the cache folder has to be created first.

I won't loop over other temporary names. A second launch must land on the same folder deterministically, and one that hits the same refusal ends up in the cache folder too. If every step fails, I'll join the error texts so the first cause isn't lost. The test should plant a world-open folder under the temporary name, or one owned by another uid when running as root. It should then check that the socket appears in the cache folder with mode 0700, that the planted folder stays empty, and that a second launch hands over its arguments.